The reader does not remember how long someone spends on each page. The main window is gaining a reading-progress strip that works from the reader's pace, but the pace is lost every time the program closes, so after each restart it starts over with no history. The seconds spent on the last pages turned should be kept with the other saved choices and restored at the next start. A stored value that is damaged or out of range should be ignored, not trusted.

The settings store reads each kept choice through a small reader object. It has Bool, Int and Text helpers, and each one clears the Whole flag when a stored value has the wrong type or is out of range. Saving writes a key only when there is no known earlier state or the field has changed. TKeptChoices is gaining a QList<int> of page seconds. Neither reading nor saving handles a list of numbers yet, so the pace never reaches disk.

I'll store the list as one string of whole numbers separated by spaces. That fits the text values QSettings already holds, and it avoids arrays or a variant list whose type could differ between formats. The reader gets a Numbers helper that splits Text(key) and skips empty parts. It parses each piece with toInt and checks it against the bounds. Reading uses 0 and 24 * 3600, so no entry can exceed a day. If any piece fails to parse or falls outside the range, the helper clears Whole and returns an empty list. The whole value is dropped rather than kept in part, because a half-trusted pace would be worse than none. A missing key gives an empty string and so an empty list, without marking the read as damaged.

On saving, I'll follow the same known-state comparison the other fields use. The list is joined with single spaces and written whenever it has changed, even to empty, so clearing the pace really clears it. A test should check several cases: a round trip of a few values, an empty list, a key with extra spaces, and a value like "5 abc" or one above 86400. The last two should come back empty with Whole false. Whatever records the seconds on page turns is probably the new progress widget, and it still needs a look to confirm it keeps each entry within the bound.